The discovery screens each carry their own copy of the same styling. The search screen, the search results screen and the cells each build the "FZZhunYuan-M02S" font with a system-font fallback, and both search screens repeat the same navigation bar theming. The search screen also wires its shuffle and clear-history buttons with two near-identical weak-reference blocks. These copies can drift apart, so one screen's title bar or fonts may end up looking different from another's. Styling should be defined once for all discovery screens, with the look and the button behaviour staying the same.

Today the search view controller has its own `zhunYuan(size)` helper that asks for "FZZhunYuan-M02S" and falls back to the system font. The results controller has a `titleFont()` that does the same at size 18. The cell files either call `gfx::Font::named` inline or wrap it in a local `fontNamed`. Both controllers' `applyTheme` have the same block: get the navigation controller if there is one, set the bar tint to the "Title" theme colour, and set white title text in the 18-point ZhunYuan font. Nothing is wrong in any single copy. The trouble is that there are four or five of them, so a later font or colour change has to be made in every place.

I plan a small shared discovery style unit with `discovery_style::zhunYuan(size)` and `discovery_style::themeNavigationBar(controller)`. In this file I'll keep the short name with a `using` declaration, so the many `zhunYuan(13)`-style calls in the header and footer code stay as they are. `applyTheme` will call the shared helper and still set the view background to "comicCellBG" itself, because that part belongs only to this screen. The shared helper has to keep the missing-navigation-controller case as a no-op, as the current `if` does. It also has to keep size 18, white text and the "Title" colour, or the two screens will change how they look.

The button wiring is the other duplicate. `viewForHeader` and `viewForFooter` each cast `sharedFromThis()` to a weak pointer and add a touch-up-inside action that locks it and calls one method. I'll replace both with a private `onTap(button, memberPointer)` that does this once. A member-function pointer suits this better than a general callback, because both call sites only ever call a no-argument method on self. It is the same shape the results controller is moving to for its request scheduling. I'll also pass `weak` as the extra lifetime argument to `addAction`, so the action is tied to the controller. I still need to check that overload of `addAction` and confirm it accepts a weak owner the way I expect.

Edge cases: the header and footer views may be rebuilt on every reload. Each call makes a fresh button, though, so registering once per button is the same as today. A tap after the controller is gone must do nothing, and the lock check keeps that true. The header declaration needs `onTap` with a short comment. The cell files and the results controller need to switch to the shared font, and their now-unused local helpers go away.

For tests, I want to pin that the navigation bar tint and title attributes are unchanged on both search screens. I also want to check that tapping shuffle changes the hot keywords and tapping clear empties history, and that a tap after the controller is released does not crash or call into it. The font an existing label gets should still fall back to the system font when ZhunYuan is not available.